Today the week schedule and holiday editors open for whatever panel is selected, even a panel type that keeps no access schedules. The editors should open only for panels that actually have schedules. For any other panel the command should quietly do nothing, so users are not handed an editor that makes no sense.

In OpenEditor, if an editor of that type is already open, it is raised. Otherwise the only check is that the current panel selection code is nonzero, and then the form loads. So a panel of type 10 gets a schedule editor just as a schedule-keeping type-11 panel does. The fix belongs in OpenEditor, not in each editor, so every command built on the template behaves the same way. I look up the panel's КОД_ТП in ПРИБОР from the local base and compare it with kSchedulePanelType. A missing row or a null type counts as "no schedules". The lookup goes inside the existing try, so a database failure takes the same path that resets FormLoading. I need <string> for std::to_string and the recordset header.

The test already checks that nothing opens when no panel is selected. I extend it into a loop over panel 0, panel 2 (type 10 in the fixture) and 99, an unknown code. For each one, RunCommand(WeekSchedule) must still succeed and no FScheduleWeek may exist. Streaming the panel number makes it clear which case fails.